The test that runs a course three times as a player, twice plainly and once with "--sound off", is in the same suite as the other course runs. CTest runs it in one process after all of them, which slows the test run. It should run alongside the other runs instead.

The test PlainRunsOfACourseWithRandomChoicesAreTheSameWhateverTheSound is a TEST_F on CourseRunTest. It runs the player three times, with options "", "" and "--sound off", and compares the events.jsonl and output.txt each run leaves behind. The comment I'm adding says why the suite matters here: CTest keeps it in one process with the other course runs, so its three programs run after them and not beside them. That probably makes it the slowest part of the run.

The simplest fix is an empty fixture, PlayerRunTest, that derives from CourseRunTest. It inherits the same setup and helpers, so the test body stays as it is and only its suite name changes, and CTest can then schedule it on its own. Splitting the three runs into three tests would lose the comparison between them, so I keep one test. Whatever lists or filters tests by the CourseRunTest name probably needs a look, and the test should still pass unchanged under its new name.